The hydrology windows (Vosk runoff chart, USGS 2001 regression, USGS Mavo 1987) and the tailwater Q-depth window are never created at startup. Their menus do nothing, and a project reset leaves them untouched. They should load with the main window, open from their menus, clear on reset, and feed their discharges to the tailwater and general design windows.

Today the startup registry of loaded windows holds only the main window, site identification, MainFrm and general design. The hydrology step loads the runoff chart tables but builds no runoff chart window, and nothing builds the regression, Mavo 1987 or tailwater Q-depth windows. So no menu can reach them, ClearAllProjectData cannot reset them, and the general design window has no grids to take its design Q from. I'll give the registry one pointer for each of the four windows, forward-declared like the others and defaulted to nullptr. The wiring steps create each window on the MDI area, bind its menu and register its clear step. This keeps the existing pattern, where the registry is the single owner that other steps reach through, instead of using globals or having windows find each other.

Ordering is the edge case. GiveDesignQSources dereferences the runoff chart and regression pointers, so those windows have to exist before the general design step runs. HandOverToQDepthWindow also needs the tailwater window to exist. ~LoadedWindows probably needs a look so the new windows are torn down properly. The startup test should pin the initialize order. The reset test should pin the clear order: site identification first, then runoff chart, regression, Mavo 1987, tailwater, and general design last.